Resetting the Outlook-style page bar to its defaults needs coverage for one case: the active page exists in the defaults, but the user has removed buttons from the bar. After ResetAll, that page should still be active and all of its default buttons should show again. This guards against a reset that quietly changes the user's page or leaves buttons missing.

The existing test already checks a few things: a saved state keeps its pages, activating page 1 shows its two buttons, and reset brings back the defaults. It does not check what happens to the active page when a reset runs while a page other than the first is selected and the bar's buttons have been edited. One possible bug is that a reset rebuilds the pages and then falls back to page 0. Another is that it restores the pages but not the active page's button visibility. Either would show the user a different page or an empty strip.

I'll extend the test rather than write a new one, since the state it needs is already set up. With page 1 active, I remove button 0 so the bar really differs from the defaults. Then I assert that ResetAll returns true, that GetActivePageID is still 1, and that GetVisibleButtonCount is back to 2. If ResetAll does not keep the active page, the reset code itself probably needs a look as well.